The builder tests compare trace chains as vectors of (stage, name) pairs. A failing comparison prints an unreadable dump, and every expected chain is a long literal list of pairs. Tests should be able to state an expected chain as one readable string, in the same form the trace recorder writes, with the long builder class prefixes shortened so the expectations stay compact. Tests also need a log node without a document whose children they can add after creating it.

At present the shared support header defines KroTestChain as a vector of (int stage, string name) pairs, and KroTestChainOf fills it from recorder.Entries(). Every test that checks a chain has to spell it out pair by pair. When such a check fails, gtest prints a vector of pairs, which is hard to compare by eye. The recorder already has ToString(), so I would rather compare the text it produces. That gives one readable string in the test and in the failure message, and the expectation matches what a developer sees when dumping a trace.

The text form carries the full class names, such as "KroMmdGNAOSpecODTStreamBuilder::", "KroMmdLogElementODTStreamBuilder::" and "KroMmdODTStreamBuilder::". I plan to replace each of these with "GNAO::", "Log::" and "ODT::". The order of the replacements does not matter. "KroMmdODTStreamBuilder::" is not a substring of the other two, because they have "GNAOSpec" or "LogElement" between "KroMmd" and "ODTStreamBuilder::", so each replacement matches only its own class. I replace every occurrence, searching again from the start each time. That loop ends because no short name contains the long one it replaces. The typedef goes away, so every caller that built a KroTestChain literal has to switch to a string, and the stage numbers now appear however ToString renders them. I still need to check that format when I write the expected strings.

For the log-element tests, KroTestLogNode::Make currently returns only the adopted interface, so a test cannot reach the concrete node to attach children. I will add an optional out-parameter that receives the raw pointer before it is adopted, with a default of nullptr so existing callers do not change. The reference held by the returned _var keeps the node alive, and the raw pointer stays valid only while that _var lives. The tests should pin exact chain strings for nested builders, including the shortened prefixes.